When a key search walks off the last leaf of an index that lacks its end marker, it quietly reports no record found. That hides real damage. Such an index should raise error 1013 from KFind, naming the file and the leaf that is missing the end marker.

Today, iKFind on an index whose last leaf (here node 1, with next link 65535 and keys AAAA and BBBB) has no end marker returns record 0 for "CCCC". It also leaves the key as it was. The caller cannot tell that from a normal miss. Every valid key sorts at or below the end marker, so a search that gets past the last leaf means the index is damaged. It is not an empty result. The fix is to report it the same way other damaged-index cases probably report, with error 1013 under KFind. The message names the file and the leaf number, so the damage can be found. Simply returning "not found" again would hide it.

The existing test has to change from expecting record_ 0 to expecting that exact error and text. Callers that ran into this case used to see a miss and now get an error. Where that shows up, such as the pick-ticket detail chain, probably needs a look. The first error raised should now be the one shown to the user.